A program running in the memo can fill the memo sheet through cal_insertTextToMemo, and nothing checks what happens when it writes far more than the sheet can show. The sheet should keep only whole lines up to its height limit. The command should then fail, so the run ends with NO and the reason appears once in the memo. This matches what the memo and the result view already do, and a regression here could go unnoticed.

When a view would grow past its height, the insertion helper asks textThatFits how much of the text fits. It inserts that part through insertInBoundedLines, and the command fails with the reason. The sheet path runs through this helper, and the memo itself and the memo sheet are already covered by the TallOutput tests. Those existing tests run against a HeightLimit derived from lineHeightAt. The comments across these files still say the limit is what "the layout can place". The limit is really the height a memo can show, defined in memo_height.h, so I am rewording those comments to match that header.

The test opens the sheet with Ctrl+Shift+M and toggleMemoField, then waits until the sheet is visible. It sets a HeightLimit of 400 sheet lines. Keeping the limit low keeps the run short, where a real limit would take millions of inserts. Then it types a loop of 5000 cal_insertTextToMemo calls and runs it with Escape. It waits up to 60 seconds for the run to end and for queued work to drain.

The sheet should hold more than 300 printed lines and fewer than 400. The lower bound is loose because other content and margins probably use part of the budget. The sheet's size must equal the line count times kLine.size(), which proves no partial line was left at the cut. The memo's result must contain kReason exactly once, even though thousands of calls follow the first refusal, and must end with ".NO.\n". The single reason probably depends on the first failure ending the run, which the test checks indirectly.